Some loader tests depend on internal helpers: the hex digit conversion, the byte and word readers with their running record sum, and HexFile's rebinding detail. These tests block refactoring the parser even when loading behaves the same. I want them gone and the behaviour covered through public loading. I also want the image command's check of the bundled blink example to assert the exact output, not just a prefix.

The hex loader test file checks HexDigitValue against all 256 character values. A second test drives ReadHexByte, ReadHexWord and RecordSum on the text "a5FF0102". Both pin the internal shape of the parser rather than what a load produces. The fixture tests built on Load, Data and kEof already exercise digit parsing, byte order and checksums end to end. I drop the two tests and leave the fixture tests unchanged. For the same reason I drop the HexFile test that rebinds between Assign and AssignText. Those helpers are probably going to change or become private, so I need to check that nothing else calls them.

The image command test currently checks only that the blink output begins with "result: LoadOk\nend: 0x40". A separate test checks that the digest stops at EndAddress. I merge the two. The test loads examples/blink.hex through HexLoader, asserts EndAddress is 0x4019, and compares the full output with the SHA-256 of the first 0x19 bytes of the image. That keeps the point that the zeros after EndAddress are not hashed. The empty-image case stays, with the digest of nothing and end 0x0000.